Deleting a work task can reach rows that belong to a different work. Work numbers are compared without regard to letter case on some database servers, so deleting the work numbered "xm-01#001" also deletes the rows of "XM-01#001", which another client may have stored. The delete should touch only the work whose number matches exactly as stored, and the check that the work belongs to the task shown should use the same exact match. The refusal when documents exist should stay broad, so a case-only twin's documents still block it. The message shown when the log write fails should make the work number's invisible characters visible.

Today WithWork takes a format containing WorkID='%s' and fills it through Format with SqlQuote(workId). On a server whose collation ignores case, that equality matches every work whose number differs only in case. PassesChecks counts TeamWorkManage rows the same way to confirm the work is one of the task shown, so a twin can pass that check too. A server-independent exact comparison is needed. I plan to build it with projects::NumberIsExactly, which is probably already used elsewhere for task numbers. WithWork then becomes a literal Replace of the WorkID='%s' text with that condition. A single Replace pass never rescans the text it inserts, so a number that itself contains "%s" or that pattern is not expanded again.

Dropping Format has consequences I need to check. Every format passed to WithWork must spell the condition exactly as WorkID='%s'. Any other spelling is left unfilled, and any "%%" in those formats now stays doubled, so the formats elsewhere in this file still need a look. The TeamWorkResult document check spells it WorkID = '%s' with spaces. I want that check to stay loose on purpose: if any case-only twin has documents, refusing is the cautious outcome. So I format it directly with SqlQuote rather than pass it through WithWork. In PassesChecks I put the exact condition in place of the plain WorkID equality and keep TaskNo as it is.

The log-failure box concatenates the raw workId. A number with invisible or control characters would look identical to a normal one, so I pass it through vq::VisibleText. Tests should seed two works differing only in case, delete one on a case-insensitive server, and confirm the other keeps all its rows. They should also confirm a case-only twin with documents still blocks the delete.